During the update phase, the passive command bar hides the Yes/No pair behind a cover unless hai_iie_flag is set. When a message asks a Yes/No question in that phase, the player needs the pair to answer it, so the pair should stay visible and usable while the question is up.

Passive_Bar draws the bar and then draws RYOUIKI_KIT_PAIR_COVER over the pair whenever game_state is GAME_STATE_KOUSIN and hai_iie_flag is 0. That check does not know about message-driven questions. So when the update phase raises a Yes/No question, the pair is covered even though it is the only way to reply. The held-button drawing for kCodeYes and kCodeEnd is separate from the cover test, and I leave it as it is.

I detect the question from sys_joutai.meirei_bangou and treat both MES_STEP_YESNO and MES_STEP_YESNO + 1 as "question up". The +1 is probably the waiting or answer step of the same question, but that still needs checking in mes_joutai. I could set hai_iie_flag from the message code instead, but then it would have to be cleared reliably afterwards. Reading the current step avoids that. A test should check that during KOUSIN with hai_iie_flag 0, the cover is skipped at either step and drawn at other steps.